The test sources have drifted into mixed layouts. Some lines run past the column limit, such as the long `report.find(...)` expectation in the layer-count test. Other lines are wrapped early even though they would fit. Short helpers like `Zero` and `PrintTo` sit on one line. The printing tests put function braces on their own line. Everything should follow one consistent style, so that formatting noise stops appearing in reviews and a format check passes cleanly. No test's meaning or expected text may change.

The fixture-report tests work as they are. The helpers `Gap`, `Zero` and `Negative` build the expected report lines, and `ReportCase` pairs each fixture with its displayed lines. The layer-count test writes a 33000-layer project and searches the report. None of that is wrong. Only the layout is uneven. `Zero` and `PrintTo` are one-line function bodies while `Gap` and `Negative` are broken across lines. Some `ReportCase` initialisers are wrapped where they would fit on one line, and others are squeezed. The `EXPECT_NE` on the `32767`/`32768`/`32769` layer lines runs past the column limit.

The cause is hand formatting that has drifted across several test files, not a single mistake. The tool tests build `run.out` expectations with long concatenations indented past the first operand, beside the `run.out` argument. The printing tests use braces on their own line for `TEST` and free functions, while the rest of the tests attach them. The random project generator pads its `kKinds` array with extra spaces to line up columns. Fixing only this file would leave the inconsistency in place, so I want the same rules applied to every test source at once.

I am not adjusting lines by hand. I am letting the formatter rewrite the files under one configuration. That means attached braces and no single-line free functions, though short inline members like `newPage() override { return false; }` and an empty constructor body stay as they are. Lines get joined whenever they fit, and a long argument moves onto its own continuation line when it does not. Hand edits would only drift again. Reflowing everything mechanically keeps the result reproducible, and a rerun should be a no-op.

The main risk is string literals. The project XML in `goesOnPast32767` and the tool-output expectations rely on adjacent literal concatenation. The formatter moves those pieces onto new continuation indents but never merges or splits a literal, so the bytes compared stay identical. I also check the parameterised suites. Reflowing `ReportCase{...}` entries inside `testing::Values(...)` must keep each case's fixture name and line vector intact, including the trailing `FixtureName` argument to `INSTANTIATE_TEST_SUITE_P`. The comments explaining the scrap and carried-end-time cases stay above the entries they describe. Removing the alignment spaces in `kKinds` changes no element, so the generator picks kinds exactly as before.

The other affected test files get the same treatment. That covers the command-line tool tests with their `Several` cases, the PDF printing tests with `PrintedLines` and `FirstPageWords`, and the random project generator with `AppendItem`. In those, only indentation, brace placement and line breaks move, and no expected value or call changes.

Since this is purely a reformat, no new test is needed. What must hold is that the whole suite builds and every case behaves as before. That includes the fixture reports, the 32767-to-32768 layer boundary check, the exit statuses, and the printed-line and PDF position checks. Running the formatter a second time should leave the tree unchanged.